The fovea check in the compact synthetic retina segmentation test gives an unreliable result. It recomputes band 2's costs right after the run, but by then the engine's band state no longer matches what band 2 was built from. The fovea should be located on band 2 as the run built it from the pre-step surfaces, so the check measures the real detection.

Right now the test grabs the engine just after the run and calls FinalCreateBandCosts(LSEGMENTATION_BAND2) straight away, then reads foveaPoint. The run ends with later stages. Band 3's cost pass resets the fovea, and each band's search replaces the pre surfaces that the band is found on. So calling the band-2 cost function on whatever the engine holds at the end probably computes costs on the wrong flat and band volumes. The fovea it gives then doesn't come from the band the run actually searched.

My fix is to keep the fovea lookup but move it after the per-layer accuracy loop. Before it, I rebuild the flattened OCT with FinalCreateFlatOCT and the band-2 volume with FinalCreateBandOCT(LSEGMENTATION_BAND2), and assert both return 0 so a failed rebuild shows up instead of giving a bogus fovea. Only then do I compute band-2 costs and read foveaPoint. Doing it after the loop means the rebuild can't change the boundaries the loop is measuring. I'll also reword the comment to say why the rebuild is needed. The existing checks stay: fovea x and z must each be within 1 of the synthetic truth, and the found and true positions are printed.